The getcsz command parses its own arguments by hand. It checks `--country`, rejects unknown options, counts operands and enforces the field lengths itself. It also carries a hand-written usage block. Sibling commands such as getname, numedit and amtname are moving to a shared way of declaring their operands and options, so getcsz stays the odd one out. Its error wording, help layout and handling of `--` can drift from the rest of the tool. I want getcsz to behave and document itself like its siblings, with the same command line and the same output for valid input.

Today `run` takes the raw `Args` and walks them itself. `--country` takes the next argument or fails with "--country needs a value". Any other argument starting with `--` is rejected as unexpected. A second operand gives "expects one address line", and none gives "expects an address line". After that it compares the line against `sizeof record.csz_line_in` and the country against `sizeof state.gs_country`, each with its own message. The help is one string that repeats the synopsis and formats the `--country` description by hand. None of this is specific to GETCSZ, and getname, numedit and amtname each carry their own version of the same logic.

The cause is that every command owns its parsing, so small differences creep in. For example, getcsz has two wordings for a wrong operand count, and it has its own idea of what an unknown option is. The shared registration already lets a command declare a synopsis, a description, options with a value name and help, an operand range and an `expects` phrase. It then hands `run` a parsed line. I will describe getcsz that way: `--country` with value `CC` and its help text, operands `{1, 1}`, and expects "one address line". `run` then reads `line.operand(0)` and `line.value("--country")`. For the length checks I use the same `record_text` helper the siblings use, passing the field and a label ("an address line", "a country"). That way the limits still come from the record layout and not from a number typed into a message. I could keep a local loop and only swap the help text, but then the error behaviour would still differ from the other commands, which is the whole complaint.

There are a few edge cases to settle. When `--country` is absent, the old code put an empty view into `gs_country`. `line.value` probably returns empty for a missing option, and I need to confirm that, because GETCSZ must still see blanks there and not a failure. Zero operands and two operands now share one message built from "one address line", so the old "expects an address line" wording goes away. That is acceptable, but tests that match the old text need updating. An address line beginning with '-' and a letter is now taken as an option unless it follows `--`, as numedit's help now explains. Address lines rarely start that way, so I leave the description as it is. The exact wording of the too-long messages now comes from the helper, so I should check that it still mentions the limit.

The description keeps its text about the 40-character limit, the example and the exit-status table. Apart from the usage line, which becomes the synopsis, only the option block moves into the option declaration, so the help output should list `--country CC` with the same explanation. Nothing else in the body changes: the blanking of the output fields and the state record, the call and the printing stay as they are.

Tests should pin down the happy path with "BIRMINGHAM/AL/35203" and `--country US`. They should also cover a line with no country, which still reaches GETCSZ, and then a missing operand, an extra operand, `--country` with no value, an unknown option, a line longer than the record field, and a three-letter country, each of these last six ending in a usage error. Finally, `quarn getcsz --help` should show the synopsis "LINE [--country CC]" and the option help.